The command table only offers listing all library files. The frontend also needs to search the library, and to save, delete, clear, write and read clipboard text clips. Those commands should be callable by name: "search", "delete_clip", "clear_clipboard_clips", "save_clipboard_text", "write_clipboard_text" and "read_clipboard_text".

Today kCommands holds one library entry, get_all_files, ahead of the shell section. None of the new names has a handler, so search and clipboard-clip features cannot reach the core. The bodies belong with the library module. Following the header comment, I'll include library/search_commands.h and library/text_clip_commands.h and register each command by its name. The Platform bundle now carries Clipboard, Windows and SharedMemory, and LinuxPlatform owns the Linux versions. So the clipboard commands can probably get the clipboard through the platform instead of reaching for OS calls.

read_clipboard_text differs from the rest. It fills the third CommandSpec slot and leaves the second as nullptr, so I need to check in router.h what that slot means and how the router handles a null primary handler. Tests should check that every new name dispatches to its handler, that read_clipboard_text goes through the alternate slot, and that get_all_files still resolves.